The gadget-port tests only check that keep-alive pings go out on a quiet link. The behaviours that matter most in the field have no coverage. When the printer gadget device is missing, the daemon should log it exactly once, still open the job file, keep queued lines, and stay quiet after that. The shipped binary, run with no sibling services and no device, should report each missing piece once and keep running. After a print-done signal, the port should close, hold its queue, and reopen one restart interval later with an empty job file and the held lines sent.

Right now this suite has one case, keepAliveOnQuietLink. It opens a FakeGadget, starts a Brevdaemon on it, and waits until exactly two "PING\r\n" lines arrive. That shows the port writes, and nothing more. It does not cover opening failures, the print-done restart, or how the real executable behaves at startup when its D-Bus peers (sid, r6d, utilityd) are absent. Those are the paths where a printer deployment tends to break quietly. I want each one pinned down, and the daemon probably needs adjusting in places so that it meets these expectations.

For the shipped program, I start the built binary through a BREV_DAEMON path, which the build has to define. I collect stderr until the gadget-open error and the three "Failed to create the interface to …" lines have each appeared exactly once. Then I check that it does not exit within 1500 ms and is still running. Requiring a count of exactly one is deliberate, because a retry loop that spams the log should fail the test. If the machine really has /dev/g_nira_printer, the premise does not hold, so I skip.

For the missing device, I point the settings at a nonexistent path and drop the ping and batch intervals to 100 ms. If the dead port tried to ping or flush, it would then do so many times within a second. The test asserts one "Error opening gadget:" message, that the job file exists anyway, and that after queueing a SupplyId line and waiting a second the captured log is unchanged. A dead port should neither complain repeatedly nor throw away the queue.

The restart cycle needs a way to see whether the daemon really closed the device, and output alone cannot show that. I count this process's descriptors whose /proc/self/fd symlink target equals the device path. The daemon runs in-process, so the count is 2 while it holds the device (the fake's own descriptor plus the daemon's) and 1 after it closes. This ties the test to Linux /proc, which is acceptable for a gadget daemon. I set the ping interval to 600000 ms so keep-alives cannot mix into the received bytes, and the reinit interval to 2000 ms. I trigger onPrintDone by name with invokeMethod, so it has to be a slot or invokable.

Several checks follow the trigger. The descriptor count must drop to 1 immediately. Lines queued before and during the pause must not arrive within half the interval. The count must return to 2, no earlier than 90% of the interval, which allows for timer slack without accepting an instant reopen. The job file must be truncated, even though it held "unfinished job" before. "SIRES,before\r\n" must arrive, followed by "SIRES,during\r\n", in that order. Finally, a new job written to the gadget has to land in the job file again, which shows the reopened port is fully wired and not merely open.

These tests rely on helpers and settings fields I need to confirm or add: LogCapture with count and messages, TestEnv::jobFile and jobFilePath, FakeGadget::send, DaemonSettings reinitIntervalMs, pingIntervalMs and batchIntervalMs, and the HostLink::SupplyId mapping to SIRES. Removing keepAliveOnQuietLink drops the only ping check in this file, so I should look at whether ping coverage exists elsewhere or needs restoring.